The ringtone list has no real pull-to-refresh. There is only a placeholder, and the screen keeps its own "is refreshing" flag that a test sets by calling the refresh callback directly. Users can't pull the list to reload it and see a spinner. The list should get a working refresher: pulling past the threshold and letting go shows the indicator, reloads the catalogue, keeps the indicator up for at least the refresh duration, then lets it return and reloads the table. The test should drive this through a real pull gesture.

Today `viewDidLoad` has a "TODO refresher". `refresherDidStartRefreshing` records the start time, sets `m_refreshing`, and calls `loadRingtones`. That in turn asks `endRefreshing(delay)` to clear the flag after the remaining `Constants::refreshDuration`, then reloads the table 0.1 s later. Nothing on screen moves. `viewDidLayoutSubviews` also forces the top inset to zero, which would fight any refresher band holding the top open.

The shared refresher control is the better fit than growing the private flag. I'll create a `Refresher` whose completion calls back through a QPointer guard, attach it with `addRefresher`, and forward `scrollViewDidScroll` to the shared handler so the pull is tracked. `loadRingtones` should decide on the refresher's state: a missing refresher or an idle state means reload right away. It should end through the shared `endRefreshing(this, delay)`. The layout code must stop zeroing top, left and right, and should only set the inset when the bottom actually changes, so it doesn't reset the band each layout. `isRefreshing`, the private `endRefreshing` and `m_refreshing` go away, and a `refresher()` accessor is exposed for the test.

The test should stop calling the callback directly. Instead it should press, move, scroll past the threshold, release and scroll again, then assert the refresher left idle while the list already holds the 3 reloaded items. The refresher probably animates per frame, so the test advances the virtual clock and the animation in 0.01 s steps. It checks the state is `pausing` after 0.38 s and `returning` after a further 0.04 s. Then it advances another 0.1 s and checks that the reloaded third cell is present.